The code formatting across the project is inconsistent. Some classes put the opening brace on its own line. Trailing comments are padded into aligned columns with varying amounts of whitespace. Namespace-closing comments and wrapped binary expressions follow no single convention. We want one uniform style everywhere, so that diffs stop churning on whitespace and reviews can focus on real changes. Behaviour must stay exactly the same.

This header declares TrdStatusWatch with its brace on the line after the class name. The trailing comments on the members of stWatchRow and stRowCheck, and on listRow and hashStatusFileRows, are padded with extra spaces so they line up in columns. Each of those alignments breaks as soon as someone adds a longer member, and the neighbouring lines then get reflowed for no reason. The other sources have the same habits. So I am applying one formatting style across the whole tree rather than fixing this file alone. Under that style, class braces sit on the same line, every trailing comment is preceded by exactly two spaces, namespace closers read "}  // namespace", and wrapped expressions start the continuation line with the operator.

In this file the work is whitespace only. No identifier, type, initializer such as c_iStatusCheckMs or iCheckCount{0}, or comment text changes. Aligned comments could be kept by tuning the formatter, but that reintroduces the same churn, so I am dropping them. The other files get the same pass, including switch cases spread one statement per line and connect calls rewrapped. A test cannot pin down formatting. The checks are that the project still builds, that the existing test suites still pass unchanged, and that running the formatter again leaves every file as it is.